Input checking accepts a boot image as long as it is readable, so a folder or an empty file passed as the boot image gets through and fails later, or yields a broken image. The check should reject a boot image that is not a regular file and one that is empty, with a clear message for each, before any writing starts.

Right now CheckInputs only calls access with R_OK on options.BootImage. That accepts a readable directory and a zero-length file. Neither can be a real boot image, and the failure would only show up deep in image writing, or in a disc that will not boot. I will stat the path next to the access call and require S_ISREG. A directory or other non-regular path, an unreadable file, or a failed stat all give the existing "cannot read the boot image" message. A regular file with st_size of zero gets its own "is empty" message, so the user knows the file was found but holds nothing. Stat follows symlinks, so a link to a real file still passes.

This follows the pattern the function already uses for the source rows and for Output, which are also stat-based checks, so I am not adding a new style of validation. I leave any upper bound on boot image size alone for now. Tests should cover four cases. A directory given as the boot image gets the read error. An empty regular file gets the empty message. A missing path still gets the read error. A non-empty regular file passes.